The UTF-8 checker, its kernel selection and the byte helpers (the whitespace skip, same_bytes) sit under vantor::json. They are general text routines, and code outside the JSON reader, such as the transform and the tape, uses them. The same goes for the name table and siphash, which are hashing pieces. We want these routines placed by what they do: text routines under vantor::text, hashing under vantor::hashing, the tape under vantor::tape. The UTF-8 tests, benchmarks and fuzz checks should then build and pass against the new names with the same behaviour as before.

This test file checks every available UTF-8 kernel (portable, avx2, avx512, neon) against a table-driven reference, well_formed_by_table. The checks cover single sequences at chosen offsets, sequences cut short at the end of the text, and random text with faults injected. There is also a guard that says a vector kernel must be chosen on x86_64 and aarch64. Right now the file reaches Utf8Kernel, utf8_kernel_available, best_utf8_kernel and is_well_formed_utf8 through vantor::json. Those symbols are moving to vantor::text, so the file stops compiling until it follows.

I am not keeping an alias or a using-declaration in the json namespace to bridge the move. The point is that text routines stop looking like parts of the JSON reader. A leftover alias would keep the old spelling alive and hide call sites that still use it. Every caller changes in the same step: the benchmark, the fuzz agreement check, the whitespace scan test, the same_bytes and NameTable test, and JsonObject, which now names hashing::KeptMember, hashing::name_slots, hashing::siphash13 and text::same_bytes. Other code probably refers to these names too, so I will search the whole tree for leftover vantor::json references to the moved symbols.

In this file the change is mechanical. The using-declaration for Utf8Kernel moves to vantor::text, and each fully qualified call switches namespace. The kernel list, the reference function, the failure messages and the test logic all stay as they are. The x86_64/aarch64 expectation on best_utf8_kernel stays too, and that matters more now. If the relocated dispatch lost its platform detection, everything would quietly fall back to portable, and this test is what would notice.

No new test is needed, because behaviour does not change. What the existing tests must still pin down is that every kernel agrees with the table on inserted sequences, on truncated tails, and on random faulty text, under the new namespace. A clean build with all these tests passing, plus the benchmark and fuzz targets compiling, shows the move is complete.